The bearing-in-degrees and distance-in-km/mi labels are built only inside the beam map painter, so nothing else can produce the same text and it cannot be tested on its own. The beam map module should offer this formatting so every view shows matching labels.

Today `degreesText` and `distanceText` are file-local helpers in the painter. `degreesText` appends a degree sign to `formatFixed(degrees, 1)`. `distanceText` takes a `DistanceUnit`, converts metres with `metresToMiles` or `metresToKilometres`, groups the number with `formatGrouped`, and adds " mi" or " km". Both pass through the painter's `programText`, which converts the Windows-1252 bytes to UTF-8. I want them in `beam_map`, in `qvk::beammap` next to `beamTargetFor`, and probably declared in the header so the painter and any other view share one definition.

`programText` stays private to the painter, so the moved versions call `windows1252ToUtf8` directly. The beam map file then needs `number_text` and `windows1252`. The painter can drop its `geodesic` include, since the unit conversions were probably its only use of that header. It keeps the number and Windows-1252 includes, though `programText` uses only the Windows-1252 one.

Tests should pin the one-decimal output followed by U+00B0, the " mi" versus " km" suffix for each unit, and correct UTF-8 conversion of any non-ASCII grouping characters.